The purchases transfer still stores each invoice's entry through its own line-by-line writer. That writer commits every line as it goes and deletes them again by hand if a later line fails. The purchases window is moving onto the shared transfer run used elsewhere, so the purchase-entry tests should store entries the same way the run does. That means a whole document is saved at once, and any A3 Conta side rows are attached to the document before saving. An invoice whose line the database refuses must still leave no lines and no side rows behind.

Today the Traspasar helper in these tests builds a GrabadorAsiento over the TLineasTraspasoContable dataset and the current transfer id. To make that work, the fixture opens TTraspasoContable, moves to its last record and opens the lines table. Grabar writes the lines one at a time. Its callback gets each stored line's id, and for A3 Conta it calls ProcesoGenerarTablasAdicionesCompras(idLinea, factura). On failure the writer deletes the already stored ids from the IVA, due-date, auxiliary and line tables and commits. So the tests exercise a storage path the purchases window will no longer use once it runs through the shared run.

I want the helper to mirror the run instead. It turns the balanced AsientoFactura into a transfer document with DocumentoDeAsiento. For A3 Conta, the side rows are generated against the document itself, keyed by line index 0, and not against a database id that does not exist yet. Then the helper saves the whole document through AlmacenApuntes, using the data module's database, transaction, transfer id and user. A store failure comes back as an exception, which the helper turns into false. Keeping the old writer around only for tests would test dead code, so I drop it. The dataset opening in the fixture goes too, since nothing reads those tables any more.

The side rows belong to the supplier line. So I only generate them when the document has lines and the first apunte is of class Tercero. Index 0 is only right under that condition, and an empty document must not be indexed at all. Rejected entries still return before conversion, because the helper returns false on a rejected asiento before calling DocumentoDeAsiento. I also assert that CuadrarDocumento returns nullopt. The asiento was already squared by CuadrarAsiento, so the run's own balancing check should leave the lines untouched. If it ever changes them, the test should say so rather than quietly pass.

The failing-line test changes in what it expects. The old writer raised a notice naming "FC/1". In the new path that report is the run's job, and the helper only returns false, so I remove the scripted-dialog expectations. I also adjust the comment: the invoice's lines are no longer stored and then deleted, they are simply not kept.

That test still has to pin down the outcome that matters. When the database refuses the supplier line of 13.13, Traspasar returns false, no apuntes remain, and DATOSAUXILIARES_TRASPASOCONTA is empty. This depends on the store undoing the invoice's partial work within the transaction, which I still need to confirm in AlmacenApuntes. The second invoice in the same test should then go through normally.